Two document tests check more than their names say. The test that the mouse reaches every element under it also asserts the colour at (40, 40) before and after `p` is hidden. The test that images hold the surfaces they ask for also captures the window with `window.captureImage()` and checks the capture's depth, width and the body's red. So a change in painting or in window capture can break tests about hit testing and image surfaces. Each test should fail only for the behaviour it is named after.

The hit-testing test now reads the pixel at (40, 40) and expects red, hides `p` through `window.document.all['p'].visible = 0`, and then expects white there. It also checks (15, 15), with the message "the whole subtree goes", and then tests what a mouse-down at (15, 15) hits. The check at (15, 15) already covers the visibility claim the test cares about: hiding `p` takes its child's paint with it. The pair at (40, 40) only restates that `p` paints and then stops painting, which is a rendering claim. I drop both reads and keep the one at (15, 15) and the click.

In the image test, `shot` comes from `window.captureImage()`. The body is given `width="30"`, `height="20"` and `bgcolor="#ff0000"` only so the capture has something to show: 24 bits per pixel, width 30, and `bits[2]` equal to 255. That tests window capture, not whether `new Image(...)` holds the surface it asked for. I remove the capture and its four checks, and cut the body back to a bare `type="screen"`. Since nothing else reads those attributes, removing them should not change the other checks.

What stays pinned down is the point of each test. For images, that is the sizes and depths from `infoOf` for each constructor form, `before` being undefined, and `after` keeping "missing.bmp". For the mouse, it is the event log order and the rule that hidden `p` is not hit while its child still is. If window capture still needs coverage, it probably belongs in a test of its own, and I should check whether one already exists.